The skintool graphics test, like the other test sources next to it, does not match the project's formatting style. Short guard clauses take two lines, and the JPEG and mask data rows run past the column limit, so a formatter check flags these files and any later edit brings unrelated whitespace noise into review. I want the file laid out the way the formatter would lay it out, with no change in behaviour: every test row, expected output, error pattern and exit code must stay exactly as it is.

The file runs the skintool binary through a QProcess helper and feeds it data-driven rows. The helper ends with a guard that returns an empty result when waitForFinished(60000) fails or the exit status is not NormalExit, and then a single long return of the exit code, stdout and stderr. The jpeg_data and mask_data functions each add one QTest::newRow per case and stream the relative path, the exit code, the expected stdout and an error string or pattern into it. Nearly all of those rows sit on one long line, and a few are already wrapped by hand in no consistent way.

What is missing is conformance, not behaviour. The neighbouring test files get the same treatment: single-statement ifs fold onto one line, and long stream chains and calls wrap at the limit. So this file should follow the same configuration rather than my own taste. Because of that I won't hand-tune the layout. I'll take the output the formatter gives, since any manual arrangement would just get rewritten on the next format run.

Several points in the result look odd but come from the formatter. The guard in the helper collapses to one line, "if (...) return {};", because short ifs are allowed on a single line. The return that builds the result braces wraps after the stdout argument, with the stderr conversion aligned under it. In the data rows, the formatter breaks a << chain after a string literal that ends in "\n". So rows like "baseline" or "1 bit" end with the expected stdout, and the trailing empty error string goes on its own line, even where it would fit. The failure rows such as "a bitmap", "tables only", "empty", "a JPEG" and "two planes" break before the error string instead. Too long to fit on one line, "cut after the header" breaks right after newRow, and its values are indented on the next line. I'll leave all of these as the tool produces them.

The main risk is a stray edit to a literal while text moves around. These strings are compared exactly: stdout against "320x240 grey=0 progressive=0\n" and similar, the JPEG errors against the regular expression "^JPEG error #\\d+\\n$", and the bitmap errors against "Bitmap image is not valid\n". A lost backslash or a changed row name would quietly change what the test checks, or rename a test row, which breaks any filtering by name. I'll compare the token stream before and after, not just trust the eye. Only whitespace and line breaks should differ in this file.

Nothing else in this file needs to change. The column declarations, the timeout, the environment handling that strips WAYLAND_DISPLAY, and the test functions that consume the rows all stay as they are. The other test sources being reformatted at the same time belong to the same effort. It's worth confirming that whatever changes there beyond whitespace is kept separate from this file's pure reformatting.

To verify, I'll run the formatter in check mode over this file afterwards and expect no further changes, so the layout is stable and not a one-off. Then the graphics test should pass with the same rows under the same names as before, every jpeg and mask case included. Identical pass and fail results before and after show that the move was purely cosmetic.